The single-precision factor path of the stress solver runs CHOLMOD's symbolic analysis only inside factorisation. That means it must wait until K's values have been assembled, even though the analysis reads only K's pattern. On large models this waiting adds up. The analysis should be able to run while K is still being assembled, with the same fallback to the double factor when analysis fails. Callers should also be able to tell whether the factor runs on two threads.

At the moment SingleFactor has one entry point, Factorize. It analyses K with CHOLMOD and then computes the numbers, returning false when the analysis fails, when D K D is not positive definite in single precision, or when its pivots span too wide a range. Because it is one call, the caller has to assemble K completely first. CHOLMOD's analysis needs only the pattern, though, and BuildPattern already produces that before Assemble. I will split out an Analyze(const SparseLower&) that touches only the pattern. It returns false when CHOLMOD cannot analyse the matrix or would reorder it. A member m_analysed records whether it has run, so Factorize still works alone and analyses first when it has not. When the analysis fails, Factorize returns false and the double factor decides, as before.

The caller then owns the SingleFactor, and TrySingleFactor takes it instead of building its own. The solver can start Assemble on a second thread and call Analyze at the same time, running the two one after the other when no thread can start. K.value is filled with zeros inside Assemble, so that clearing those pages is part of the overlapped work. I also add SideBySide(), which is true when the schedule has more than one part, so callers can report or adapt. The m_values comment should now say the layout comes from Symbolic::LayOut rather than from CHOLMOD. Tests should check that Analyze followed by Factorize gives the same solve as Factorize alone. They should also check that Factorize returns false after a failed analysis, and that K's values may be written while Analyze runs.